The phone's web pages can show a chart, but they offer no way to get the printed reading sheet (the 감명지) that the desktop program prints. A consultant who works from the phone has nothing to hand to, or send to, a client. The phone should be able to download the sheet as a PDF for a saved chart or a queried one. It should carry the office name and contact from the program's 설정 → 인쇄 and be saved under the client's name and birth date, such as 김수연_1987-03-14_감명지.pdf. It should stay behind the same key as the other API calls.

The web server's routes end with /api/match, /api/chart and /api/report. The chart picture route, pictureOf, already resolves the query into a ChartRequest and a Tpalja through chartOf. It reads the decade and year selection and gathers chartNotes and readingsOf. It turns a RequestError into a 422 with the error's shown text. The sheet needs the same inputs, so I am adding a sibling handler, apiSheet, on GET /api/sheet.pdf, and leaving pictureOf alone. The sheet is not a picture drawn onto a rect. It is a whole PDF produced by sheetPdf from a SheetInput, the same one the desktop print path and `daon chart --out` now use, so all three give the same document.

The year only counts when a decade is chosen, so year is -1 whenever decade is negative, and selectLuck decides what opens by default. The header comes from sky_ (printOffice, printContact) when the server has one. Otherwise it is an empty SheetHeader, so a server without settings still answers. The file name comes from sheetFileName, which is Korean. Old browsers choke on non-ASCII in filename, so Content-Disposition carries an ASCII fallback "sheet.pdf" plus the real name percent-encoded under filename*=UTF-8'' following RFC 6266. The reply sets application/pdf and that extra header, which probably means Reply needs an extra-headers field if it lacks one; I'll check. The date is QDate::currentDate() here, while the tests fix it.

A test should save a chart, set a print header, fetch the sheet by seq with the bearer, and check these points:
- the reply is 200, typed application/pdf, and the body starts with %PDF;
- the exact disposition string is present;
- pdftotext finds "김수연 님", the office and the phone number;
- no key gives 401;
- an impossible birth and an unknown seq each give 422.